If the animated editor window is destroyed while the animation loop is yielding between steps, the loop should stop cleanly. It should not touch the freed editor, the singleton instance should be cleared, and the saved records should stay as they were before the animation began.

The AnimatedEditor fixture already has tests for closing during the animation and for exiting the program mid-animation. It does not cover an editor that is deleted outright while the loop is suspended. The Anima helper runs a callback at each step, and that gives me a hook to delete ed at step 3 of the 2, 3 run. After the deletion, INSGEO01::Istanza() has to be null and Records() must still equal the resting state captured from QuadrilateroCliccato(). That means nothing half-applied gets written after the object dies. Afterwards the test sets ed to nullptr so the fixture teardown does not delete it a second time.

The animation loop probably needs to guard itself after each yield. Something like a QPointer on the editor, checked once control returns, would let it leave immediately instead of dereferencing freed memory. That check has to come before any write to the records. The destructor presumably needs to reset the singleton as well. I still need to look at how the loop and INSGEO01's destructor behave today.